PackArguments and SplitArgumentLine each lay out the argument block by hand. Each copies the module path into slot 0, positions the string area after the pointer slots, and writes the closing null slot. The two copies can drift apart. Both should share a single definition of how a block is started, with identical behaviour.

Right now PackArguments takes the slots returned by AllocateArgumentBlock and sets the string area at slots + total + 1. It copies pathUnits WideChars of modulePath there, points slots[0] at the copy, and moves room past it. After the UTF-8 conversion loop it sets slots[total] to NULL. SplitArgumentLine does the same with count in place of total. I'll add a helper next to AllocateArgumentBlock that does the offset, copy, slot 0 and terminating null, and returns where argument 1 starts. Each caller then keeps only its own per-argument loop. The memcpy moves with the helper, so this file no longer needs string.h.

Writing the null slot before the loop instead of after is fine. The loop only fills slots 1 through count, and total equals count + 1, so slot total is never overwritten. pathUnits still includes the terminator. A test should check that argv[0] equals the module path, each argument is converted, argv[argc] is null, and zero extra arguments still gives a terminated block.